When a feature page builds its rows, each row asks its area where its field lives, and each ask runs the area's whole layout again. Pages with many rows do the same work over and over. I want one listing of the layout per build. Each row should still show the address of the declaration that holds in the present state, or the first declaration when none holds. Rows whose field the layout never declares should still be reported.

Today `DeclaredAddress` first tries `FieldAddress`, which probably walks the layout on its own. If that finds nothing, it runs `RunLayout` in List mode with `m_everyDeclaration` set and returns the address of the first info whose value matches. `WrittenField` copies the same listing setup word for word. The row table calls `DeclaredAddress` once per row, so the layout can run up to twice per row. For a page of a few dozen rows that is a lot of repeated walking. I also want the port rows to drop their hand-computed `ModuleRecord` offsets and take their addresses from the layout, which means even more rows go through this lookup.

I'll pull the listing into one `DescribeDeclarations` method that returns every declaration. `WrittenField` and `DeclaredAddress` will both use it. Then the row table can list once per build and look each row's value up in a map. I'm not adding caching inside `CMM_Base`, because it would go stale whenever the state changes. With the `FieldAddress` fast path gone, `DeclaredAddress` has to pick the right entry itself. It should prefer a matching info that holds and fall back to the first match, so a field declared under several conditions still resolves. A value that is never declared gives 0. The table side should follow the same rule when it builds its map, and take flags from the last declaration that holds.

A test should count layout runs and pin exactly one per build, even with dozens of rows. It should check the indexed record addresses for several instance indices. It should also check that a row on an undeclared member is named in `AddressFaults`.